Source formatting across the project is inconsistent with the agreed clang-format style. Class braces open on the same line, and packed initializer lists exceed or ignore the layout rules. I want the code brought in line with the formatter so diffs stay clean and CI format checks pass. Behaviour must not change.

In this header, the `schemeTargets` array packs its eight `SchemeTarget` values onto two lines, four per line, and ends with a trailing comma. The `SchemeTargets` interface class opens its brace on the same line as the class name. The configured formatter wants the brace for a class on its own line. With a trailing comma it also puts one element per line in a braced initializer. So running the tool rewrites these spots. I'll apply the formatter's output rather than hand-tweak the style or loosen the rules.

The changes are whitespace only. The enum, the order and count of array entries, and the virtual interface all stay identical, so behaviour and ABI are unaffected. The test sources get the same treatment. That includes brace placement on `MainWindowTest` and on an anonymous struct, rewrapped long lines, and split string literals. Those splits probably rely on adjacent-literal concatenation, so the byte values are unchanged. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence.